A DNS message with an error response code cannot be read as a reply today. Parsing decodes everything and then raises, so a caller that wants the error reply's header and records cannot get them. A malformed message should still fail, but an error reply should be readable like any other. There is also no cheap way to move a decoded message's contents into another message.

Today TzvDnsMessage::Parse clears the sections, reads the header, parses the four sections and takes the extended response code. Then it calls CheckResponseCode on header_.ResponseCode, which raises for an error reply. The lookup code that is moving out into its own exchange header probably wants the reply anyway: to record the ResponseCode in its exchange info and to decide on an EDNS fallback. I split the work. A new Decode does everything except the check. Parse becomes Decode followed by CheckResponseCode, so existing callers keep today's behaviour. The check still comes only after the extended bits are folded in, so the full code is checked.

I also add TakeSections. It swaps the header and each section's records_ with another message's, so an exchange can decode into a scratch message and hand the result over without copying records. A swap, not a move, leaves the other message holding this one's old contents. Tests should cover four things: Decode of a NXDOMAIN reply returns with ResponseCode 3 and the records intact; Parse of the same reply still raises; a truncated or malformed message fails under both; and TakeSections exchanges the headers and all four sections.